When the system dictionary opens, nothing checks that the record files actually hold every record that the key files point at. A record file that is cut short, or that comes from a different build than its key file, is accepted. Lookups then reach past its end later on, far from the real cause. I want each record file to be checked against the key files when the dictionary opens, so that a short or mismatched record file is reported as a damaged dictionary instead of failing at lookup time. This applies to both the main and the secondary dictionary.

Right now `OpenSysDictKeys` opens the primary key file and, when a second base name is given, the secondary one, and then returns. The key entries already carry their record references: a header with a length and a reference count masked by `kReferenceCountMask`, followed by `kRecordReferenceBytes`-sized references. A non-negative reference is an offset into the main record file. A negative one, complemented, is an offset into the second record file. Nothing collects these, so the record side has no figure to compare its file size with.

I plan to walk every entry once at open time, starting at `kKeyFileHeaderBytes`. For each file I keep the furthest end of a referenced record header, which is the offset plus `kDictRecordHeaderSize`. That gives one number per record file, which the records code can check alongside the size stated in the header. I could instead bounds-check each reference at lookup time, but that spreads the check over every read path and still finds the damage late. A single pass over key bytes that are already in memory is cheap.

The walk has to stay within the key bytes, even though the entries were validated when the file loaded. It stops on an entry length below `kMinEntryBytes`, so it can never loop on a zero length. It also stops when a reference would run past `key_file_size`. The sign alone decides which record file a reference counts toward, regardless of which key file it sits in. A missing secondary contributes nothing, and a file that nothing refers to needs 0. If the primary fails to open, the function returns before the walk. Closing must reset both totals, or a reopen with smaller files would inherit stale limits.

Outside this file, the header gains `SysDictRecordsNeeded`, and whoever opens the records has to pass its value to the completeness check; that call site still needs a look. Tests should pin down three things. A main reference at offset N yields N plus the record header size. A negative reference lands on the second file. Close brings both back to 0. A truncated record file should then be refused at open.